Private data members in this code use a trailing underscore: arena_, block_, commandCount_, log_, layout_ and so on. That mixes badly with the rest of the codebase and with the naming most contributors expect. We want one convention, the m_ prefix, used everywhere, starting with ModelView and carrying through to its neighbours such as Model and Evaluator. The change must be purely mechanical. Every accessor, bounds check and address computation should behave exactly as it does today. The point is readability and consistent grep-ability for people working across these classes.

ModelView wraps a processor block that sits inside an arena. Its constructor checks that the block address falls inside the arena with at least block::Size bytes left. It then caches arena_ and block_, resolves the command, counts, reserved-value, parameter and list-space tables through Table, and reads the work-array far pointer into work_. When there is at least one command, it takes firstKeywordRecord_ from the first command and computes totalKeywords_ from the last one. Everything after that reads these cached members: Command's range check against commandCount_, Keyword's bound against totalKeywords_, WorkBytes' overflow guard on work_ plus offset, and IsReserved scanning four Int32 slots of reserved_. Nothing is broken. The only need is that the members follow the project's m_ naming.

I'm renaming rather than wrapping or aliasing because these are private fields. The only users are member functions and the inline accessors in the class declaration, such as operator bool, Arena, CommandCount, ParameterTable and ListSpace. A rename therefore doesn't touch any public surface. I also keep every member name in the same order and with the same type and default initializer. The member initialisation order matters little here, since the constructor assigns rather than using an init list, but preserving the order avoids any surprise.

The class declaration and this implementation have to change together, or neither compiles. The same convention also applies to Model (arena_, layout_, vocabulary_, userNames_, slotsHandedOut_, predefinedTypes_, geometryErrors_) and to Evaluator (log_, logArena_, deferred_, block_, listing_, flushListing_). Those get the same treatment so the codebase ends up uniform. Other classes may still use trailing underscores; I'll grep for identifiers ending in an underscore followed by a non-identifier character to find leftovers.

The main risk is a rename that silently changes meaning. One case is a local or parameter that shadows the new name. ModelView's constructor parameter is blockAddress, not block, so m_block can't collide. Evaluator::ListingPath has a local lambda named field and touches m_block, which is also clean. Another risk is a partial rename where an old name survives in a condition. For example, m_commandCount in Governing's loop bound and in ComponentOfSymbol must both be changed. A miss there would fail to compile rather than misbehave, which is reassuring.

A few expressions need care so that I don't "fix" anything while I'm in them. Keyword computes (k + m_firstKeywordRecord - 2) * keyword::Size in int64. OwnsKeyword compares k < first + KeywordCount * KeywordSets and k <= m_totalKeywords. WorkBytes rejects handle > UINT32_MAX. I'll leave all of these exactly as they are, text for text apart from the identifier.

For verification, a clean build is the main guard. Beyond that, the existing tests around ModelView should pass unchanged: an out-of-arena block yields a false view, Command(0) and Command(count+1) return empty records, Keyword rejects k beyond the total, and IsReserved matches only the four stored values. On the Evaluator side, Install with keep false should still restore logged cells in reverse into the same arena. If there are no such tests, a small one pinning Command bounds and Keyword bounds on a model built through Model::Start would confirm the rename preserved behaviour.